The velto-defaults tool has three rough edges. Keys or string values that are not well-formed UTF-8 need to be reported as bad data, with the data-error exit status. The invalid-domain message hard-codes the maximum domain length, so it can drift from the real limit. And `--help` and `--version` print straight to stdout and always exit successfully, even when the output is lost. A failed write should be reported and produce a failing exit status, as it does for every other command's output.

The error enumeration is gaining an `invalidText` code for keys or string values that are not well-formed UTF-8. `exitStatusFor` switches over every code, so it needs a case for the new one. Invalid text is a problem with the data, not a missing input, so I group it with `malformed` and `tooLarge` under EX_DATAERR. The input-related codes `noSuchKey` and `unreadable` stay on EX_NOINPUT. In `checkNames`, the invalid-domain message spells out "1 to 244". The validation itself lives in `isValidDefaultsDomain`, so the number in the message can fall out of step with it. I build the message from `platform::foundation::kMaxDefaultsDomainLength` instead. That constant probably needs to be exposed from the foundation header next to the validator, if it is not already.

In `run`, the `CallForHelp` and `CallForVersion` handlers write to `std::cout`, flush, and return EX_OK whatever happened. Every other output path goes through `writeOut`, which returns an optional `Failure` that `report` turns into an exit status. I route help and version through `writeOut` too, so a closed pipe or full disk is no longer silent. I still need to check that `writeOut` accepts a string argument, since the version text is built as a `std::string`. Tests should cover several things: help and version exit with a nonzero status when stdout is closed or full, and still return EX_OK normally. A bad domain's message should contain the constant's value. Text that is not UTF-8 should lead to EX_DATAERR.